Today devsim serves only its test pattern in replays and live pulls. That makes it hard to try the record search and playback paths against realistic material. Users want to point devsim at a record file written by QV's recorder with `--replay-file PATH`, and have its pictures served, looping, in replays and live pulls. A file that cannot be read should fail clearly at startup.

At present devsim's main builds a CDevSim and sets its replay frame count from the options, then starts. The simulator is not given any real media, so every replay and live pull shows the synthetic pattern. The options and usage text now carry a replay file path. Main has to turn that path into a media source and hand it to the simulator. I'll load a CDevSimRecordSource and pass a pointer to it through SetMediaSource. The simulator only holds a pointer, so the source must outlive it. I declare it before the CDevSim so it is destroyed after it. The new record-page test fixture keeps the same order.

An empty path keeps today's behaviour. If Load fails, I print a message to stderr naming the file and return 2 before anything starts, rather than quietly falling back to the pattern. A test should check the flag parsing, the usage line, and that a bad path exits with 2.